On the title screen the side panels are drawn under the backdrop picture, so they only frame it and do nothing to quiet it behind the menu text. The game-type list is also drawn over the panels instead of being tinted with the picture. On short landscape windows the wide logo is scaled down and pulled up so it clears the lists, which makes it look inconsistent from one window to the next. The panels should tint the picture and the game-type list, opening as the game-type page slides in. The logo should keep one size and drop-in on every landscape window.

Today p_MainMenu calls Panels before Backdrop, so the picture lies over the triangles. Because the game-type list steps kMenuSlide before it draws anything, the panels are given that step in advance through the cached typePage flag and an extra kPageSlideStep. Logo, when bb_vorn_VORN_Orientation is 0, multiplies both its 0.4 size and its drop height by LogoFit. LogoFit is the smaller of 1 and the screen height, less a 220-pixel list top, divided by the logo's lowest point. That keeps the logo above the lists on short windows but shrinks it.

The plan is to draw the backdrop first, then the game-type list when on kGameTypePage, and only then the panels. That way they tint the picture and the type list, and the main-page lists and logo still draw on top. Since the type list has already stepped the slide by the time Panels runs, the offset can simply be -2 times the current slide, and the kPageSlideStep look-ahead goes away. I re-read MenuPos(kMenuMainPage) where it is needed instead of caching it, because the type list's choice may change the page during the frame. Whether that leaves a one-frame jump in the panels when the page changes still needs a look. For the logo I drop LogoFit entirely and go back to a fixed 0.4 size and a drop of (16 - u) * 8. The alternative would be to keep the shrink and reorder only the panels, but the artwork is being recomposed anyway. It keeps the subject on the right and puts the hero against a low sun so he reads through the tint. On short screens the logo is then allowed over the picture's upper third.

The other orientations are left as they are. The standing case keeps its 0.35 size and its 20-step drop.

Tests need changing. The old check that the logo stays above the lists on every window shape no longer holds and should go. It should be replaced by one that reads the committed display list in queue order. That test should check the order: backdrop, then the type list, then the panel triangles, then the main list and the logo. It should also check that the panel offset follows the slide value with no extra step, and that the logo scale is 0.4 whatever the window height.